The message-box helper header of the UI test harness explains each function in long multi-line comments that say more than the declarations need. The other harness headers are being tightened, and this one should match: shorter comments that stay accurate, with no change in behavior.

The header declares findMessageBox, waitForMessageBox, answerMessageBox (its buttonId defaults to IDOK) and describeOpenMessageBox. Each has a one- or two-line comment, and some of that text repeats the function name. I keep every declaration as it is and only shorten the comments. The comment on findMessageBox should state the real rule. isMessageBox requires a visible "#32770" window that holds the 0xFFFF static and has only standard button ids, the icon and that static as children. The current comment leaves out visibility, so the shorter version should say "visible dialog". For answerMessageBox I keep the part about returning false when the button is missing or the box stays, because callers rely on it.

I drop the note that `window` stays null on timeout. waitForMessageBox fills seen.window from findMessageBox inside the wait, so it is null when the wait gives up, and the type already makes that clear. The remark about asserting that no box is left open is also said in ScenarioTest's TearDown comment. Since nothing but comments changes, the test is that the harness still builds and the scenario tests pass unchanged.